The list of fixture input sets is hard-coded in more than one test. The network adjustment test lists the synthetic folders, plus the real-data folders when they exist, together with a zero-redundancy flag. The session analysis test keeps its own copy of the synthetic names. Adding or renaming a set means editing every copy, and they can drift apart without anyone noticing. The tests should draw on one shared catalogue of synthetic and real sets so that every suite covers the same inputs.

Right now allSets() in the adjustment test builds a local SetCase vector. It holds the seven synthetic folders under NEXAL_TEST_DATA: worked, connected, free_datum, free_mixed, local, zero_red and gross. It then appends the real-data folders under NEXAL_REALDATA, but only the ones that exist on disk, and marks zero_red and gns2001_single as zero-redundancy. The session analysis test has its own literal array of the same seven names and passes them to runFixture. Both lists encode the same knowledge and must be kept in step by hand.

I'll move the catalogue into a shared test header, FixtureSets.h, with syntheticSets() and realSets() returning test::FixtureSet values. The session test only needs a name, because runFixture takes a folder name relative to the test data directory. The adjustment test needs a full path, because runCopy and adjustIndependently work on a folder. So each entry carries both a name and an input path. Here allSets() simply joins the synthetic list with the real one, moving the real entries in. realSets() has to keep the existence check so that checkouts without the real data still pass. The zero-redundancy flag the old SetCase carried probably needs a home in FixtureSet too, and I still need to check where it is used.

A parametrised GTest suite is the other obvious option, but it would change how failures are reported. Keeping the loops with SCOPED_TRACE on set.input keeps the test bodies as they are. I am also adding an optional RunOptions argument to runInFolder and runFixture, defaulted so existing callers are unaffected. What the tests pin down is that every catalogued set still completes and matches the independent adjustment.